Edit fields accept text of any length. A longer default directory, user name or password cannot be stored, or cannot be listed again. Typing past what can be kept should be refused at input with a clear message. Long values already stored must still show whole and survive Apply.

Today Edit::accepts only answers yes or no, and only for number fields, which take digits only. Nothing caps length, so the FTP user dialog checks the password length after the fact. Nothing at all stops an overlong user name or default directory. I want the edit to say why it refuses text, so accepts becomes refusal, which returns a sentence and is empty when the text is fine. The edit also gets a limit, where 0 means no limit. The limit counts characters the way the registry does, in UTF-16 units. I count one unit per UTF-8 lead byte, two for a 4-byte lead, and none for continuation bytes. The digits check still comes first.

The limit applies only to typing, never to text the program sets. So readString for DefaultDir has to read the whole value instead of MAX_PATH characters, or a long stored value would be cut on Apply. ntlmUsers has to grow its buffer when it gets ERROR_INSUFFICIENT_BUFFER, up to a cap. Tests should pin each field at its exact limit and one character past it: the refusal message, the text left unchanged, and long stored values kept across Apply.